Several source lines, including the camera-button wiring in the main window constructor, now run past the project's line-length limit and no longer match what the formatter produces. Bring them back into the project's standard formatting so checks pass and diffs stay clean.

In the TVantorMainWindow constructor, the loop over cameraButtons looks up each button with FPopups->FireDevicePopup().pup_camera->findChild<QPushButton*>(QLatin1String(button.Name)) inside an if-initializer. Reaching the popup through the FireDevicePopup() accessor probably made the line longer than before, and it now exceeds the column limit. The same thing happens in the screen-tour code and the popup tests, where calls like VostrelAreaPopup(), FirePanelPopup() and FireZonePopup() push expressions past the limit. In one spot the reverse applies: an EXPECT_EQ that is split over two lines now fits on one, so the formatter joins it.

I will let the formatter's own layout decide where each break goes instead of wrapping by hand. Here that means breaking before the `=` of the if-initializer. The behaviour must not change. The connect lambda and its try block stay as they are, and no test has to change because of this reformat. A clean run of the format check over these files is what should pin it down.